Scrolling a pane to the bottom often shows a screen of empty background instead of the end of what the pane draws. The ashtakavarga page always scrolls over a fixed 900 by 800 area, whichever form it shows. The core info pane keeps a fixed 900-pixel drawing. Other panes may overshoot in the same way. Every pane should scroll exactly as far as its content reaches, at common window sizes and for every ashtakavarga form, so that users do not scroll into blank space wondering whether anything is left.

Today CAshtakaVargaView::LayOutGrid calls SetScrollSizes with a constant kExtent of 900 by 800, a page step of 400 and a line step of 100. It also makes m_windowRect at least that large, no matter which form is shown. The charts grid, the PAV chart, the pinda table and the nakshatra table each reach a different depth, and each is scaled by font size. The fixed extent is therefore too long for some forms and possibly too short for others. The core info view has the same problem with its fixed 900.

For the ashtakavarga page, I mean to compute the extent from the content of the form shown. For the charts form that is the bottom-right of m_cells[8]. For the PAV form it is m_pavRect. For the tables I need AvTableBounds, which I declare in the page header along with the moved AvForm enum. To all of these I add a scaled kMargin. I skip SetScrollSizes while printing and when the size has not changed, so a print does not disturb the screen's range. I drop the fixed line and page steps. The wheel test then checks that one notch moves the page by no more than a row of charts. Redraw must call LayOut, because switching forms changes the extent. The print-and-preview test needs a processEvents first, so the scroll bars settle before the first capture.

The test should pin behaviour, not numbers. It sizes the frame to 1366×743 and 1600×975 and scrolls every CView to its maximum. It then grabs the viewport and checks that the last drawn row, found by LastDrawnRow, is within 24 pixels of the bottom. It repeats this for the PAV, pinda and nakshatra forms and restores g_ashtakavargaChoice afterwards. A pane that does not scroll is skipped.